When a flash run ends badly, velkor-cli must tell the shell exactly how it ended, and it must not be fooled by the status caption. A cancelled or dropped run can still carry text such as "Операция выполнена…". The exit code and the outcome word, both on their own and in the --json object, should follow the run's real outcome. Scripts branch on these values, so a stopped or lost run must never look like success or be put in the wrong class. Every outcome needs a fixed, checked code and word.

The CLI builds its result from an OperationResult, which carries a typed outcome and a status text, through CliResult::ofOperation with the loader. The parts test covers ID lists, global flags, progress counts and durations. Nothing yet checks how each outcome becomes an exit code and an outcome word. Elsewhere the flash procedure is starting to tell LinkLost apart from NoAnswer. The GUI's cancelled flash now reads "Операция не выполнена - отменено пользователем" instead of a done caption. The end-to-end Ctrl-C test now waits on a marker in standard error. That adds several distinct ways a run can end, and the mapping at the CLI edge needs to hold for each one.

A process-level test can only reach a few of these endings, and only by waiting on a marker in standard error. So I want a data-driven unit test in the parts test that covers every value of Outcome at once. It needs no simulator. The expected table is Success to 0 and "success". Cancelled maps to 130 and "cancelled". LinkLost and NoAnswer both map to 75, with "link-lost" and "no-answer". Refused maps to 76 and "refused". FileRefused, ChecksumMismatch and NothingStored all map to 65. NotFound and ConnectionFailed map to 69. FileError maps to 74. The words are the hyphenated, lower-case names. Several outcomes share one exit code, so only the word tells them apart. That is why the test checks the word as well as the code.

The main point is the status text. Each row sets the operation text to "Операция выполнена за 00:00:01", a success-sounding caption, whatever the outcome. If the exit code or the word were ever taken from the caption, the failure rows would break. The test then checks three things: result.exitCode, result.outcome, and the "outcome" field of toJson("flash", 0). The JSON word must match the plain one, because scripts that use --json read that field.

Using Outcome as a QTest column needs Q_DECLARE_METATYPE(Outcome), or QFETCH will not compile. I need the CliResult header and probably the exit-code constants header. TestLoader supplies the loader that ofOperation takes. If an outcome is added to the enum later, it should get a row here. I should check whether ofOperation or toJson reads the status text for anything beyond display. If either does, it has to stop affecting the code and the word.